Name resolution, reading a connection's peer and local addresses, and the host name are written twice in the socket layer, once for POSIX and once for Windows. The two copies are nearly identical and can drift apart. The Windows loopback test helper also carries its own copy of the Winsock start-up. I want one shared implementation of those address operations, and a public, idempotent way to ready the system's sockets. Test helpers that open raw sockets should use it instead of duplicating platform set-up. Behaviour must stay the same on both platforms.

Today each platform's socket source defines its own `resolve`, `peerAddressWithPort`, `localAddressText` and `hostName`. On the POSIX side, `resolve` fills `addrinfo` hints with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICHOST` when asked. It copies each result into an `Address`, clamped to the buffer size. It marks `notAnAddress` only for a numeric lookup failing with `EAI_NONAME`, and reports failure through `gai_strerror`. The Windows copy has the same logic, but it calls `startWinsock()` first and uses `systemErrorText`. The other differences are small: `int` against `socklen_t` lengths, and `u_short` against `std::uint16_t` for the port. `hostName` returns "localhost" when `gethostname` fails or gives an empty name.

The duplication has a plain cause. Each file pulls in its platform headers directly and has its own private start-up. On POSIX that start-up is the SIGPIPE ignore inside `open`. On Windows it is `startWinsock` in an anonymous namespace. Since neither can be reached from outside, every function that touches the system API has to live beside it. The Windows loopback helper even keeps its own `startWinsock` with its own once flag.

My plan has three parts. A small private header will gather the system socket headers for each platform. Both platform files will include it in place of `winsock2.h`, `ws2tcpip.h`, `netdb.h`, `sys/socket.h`, `netinet/in.h`, `fcntl.h` and `unistd.h`. The four address functions will move into one shared source. And the start-up will become a public function in `net/Sockets.h`, run once through `std::call_once`. On POSIX it ignores SIGPIPE, because TLS writes go through `write()`, which has no `MSG_NOSIGNAL`. On Windows it calls `WSAStartup`.

I prefer this to keeping the per-platform copies, or to adding a third platform branch inside each function. The logic really is the same, and only types and error text differ. I also want to check whether `close` and the other remaining POSIX calls still get `unistd.h` and `fcntl.h` through the new header. The Linux-only ones (`linux/sockios.h`, `netinet/tcp.h`, `poll.h`, `sys/ioctl.h`) stay where they are.

The shared code has to keep two behaviours. First, Windows called the start-up before `getaddrinfo` and `gethostname`, so the shared `resolve` and `hostName` must call the new function too. Running it on POSIX only ignores SIGPIPE once, which is harmless. Second, the error text for a failed lookup differs by platform, so I need a per-platform way to turn the code into text. The length type for `getpeername` and `getsockname` also has to be right for each side. `clampedLength` on Windows stays private, but it moves out of the way so the new public function sits outside the anonymous namespace. The loopback helper will include `net/Sockets.h`, call the shared start-up before its raw `::socket` calls, and drop its own copy and the `<mutex>` include.

Tests should pin down the following. A numeric lookup of a non-address sets `notAnAddress` and a non-empty error. A name lookup that works returns addresses whose family and length match the result. `peerAddressWithPort` rewrites the port for both IPv4 and IPv6 peers. `localAddressText` gives a numeric host. `hostName` never returns an empty string. On Windows, the loopback tests can listen and connect with no private Winsock start-up, which shows the shared start-up is enough.